The SSH test fleet assumes OpenSSH and libnss-wrapper are installed. It bakes the nss_wrapper library path in at build time. On a machine without ssh, ssh-keygen, /usr/sbin/sshd or the wrapper library, the fleet fails in confusing ways further on, and adding a host gives an unclear error. Any host it does add is started with a preload path that may not exist. The fleet should find out up front what is missing. Adding a host should then return nothing, with an error that names the missing tool, so that test failures tell the developer what to install.

Today the SshFleet constructor makes the run folder and calls keygen on a client key right away. It never checks that the tools exist. startServer sets LD_PRELOAD to the compile-time TS6_NSS_WRAPPER constant. So a missing ssh-keygen shows up as a keygen failure, and a missing sshd or wrapper library shows up later as a server that never answers. add then hands out "127.0.0.N:PORT" names without knowing whether anything can be reached. The header comment even says add returns false, but it returns a QString.

Other test helpers are gaining a shared check in TestTools: missingTestPrograms returns a reason string, empty when all is well. I want the fleet to use it too, for ssh, ssh-keygen and /usr/sbin/sshd. Only when those are all present do I ask nssWrapperLibrary to find the library at run time, with the reason going into the same string. That replaces the build-time constant. I keep the reason in m_unavailable, which is separate from m_error. A later add can then reset m_error to it, even if other code has overwritten m_error in between. The constructor stops before touching keys when something is missing. add returns an empty string early and does not advance m_hosts.

The header comment on add should say it returns empty, and that this also covers a missing OpenSSH or libnss-wrapper. Callers that test for an empty result probably need a look. A test should pin down two cases. With a tool missing, add gives an empty name and error() names that tool. With everything installed, hosts still start, using the wrapper path that was found at run time.